Blocks of a version-2 package are packed each on its own, so LZMA forgets everything at every block boundary. Content that repeats across blocks, or a file that starts like the one before it, compresses no better than unrelated data. The blocks after the settings file's should form one chain, each going on from the dictionary of the block before, whether that block was packed, filtered for x86 or stored. The output must stay byte-for-byte identical whatever the thread count, and the test helper that builds a whole package should accept a thread count so this can be checked.

Today EncodeBlock runs LzmaEncode over one block's bytes, filtered through X86Convert first for kMethodLzmaX86, with props.reduceSize set to that block's size. If LZMA cannot shrink the block, the properties are zeroed and the bytes are stored. BlockPackageWriter::FinishBlock either encodes inline when threads_ is 1, or hands the block to a std::async job. Either way no block sees any bytes before its own, which is why the cross-block redundancy is lost.

To chain, EncodeBlock needs to know where the block stands: the chain's total size, the block's position in it, and the previous block's tail as the decoder's dictionary will hold it. I will pass these in a small struct defaulted to "alone", so existing callers are untouched. The encoder then reads the window and the block as one run of memory and encodes only the block part, through a continuing-encoder wrapper rather than plain LzmaEncode. Three details follow from that. First, every block in a chain must state the same dictionary size, so reduceSize becomes the chain size when that is larger, capped at UINT32_MAX. Second, the progress callback now counts from the chain's start, so the report has to subtract the block's position. Third, a stored block inside a chain keeps the chain's properties when the chain is larger than the block, because its bytes still join that dictionary. The damage test that flagged any property byte on a stored block therefore has to target a genuinely invalid lc/lp/pb byte instead.

The window is the previous block's last bytes, at most dictionary_size of them. For an x86 block it must be the filtered bytes, and the filter's choices depend on everything before, so TakeWindow filters the whole block from its start before taking the tail. The difficulty is that the window depends on the previous block's outcome. If that block ends up stored, the decoder holds its plain bytes, not the filtered ones. With several threads the next block is already being encoded before the previous one's result is known.

I could wait for each block to finish before starting the next, but that would serialise the threads entirely. Instead I encode speculatively against the filtered window and keep the unfiltered copy (raw_window). When CollectOldest takes a job whose predecessor was an x86 block that was stored after all, it swaps in the raw window and encodes that block again. This is why a job keeps its unpacked bytes while raw_window is non-empty. The flag only records "x86 and stored", because for non-x86 blocks the filtered and plain bytes are the same. The single-thread path goes through the same job and CollectOldest, so both paths produce identical bytes. Plan resets the chain state, and the chain's size is summed over the blocks after stored_blocks_. The settings blocks stay outside the chain, and the last block takes no window.

The reader must change too. It must refuse to open a stream at a block that continues a chain, start a chain's dictionary at a block that does not continue, and for a continuing LZMA block reset only the state and the range coder. That work probably sits in the unpacked stream and the verifier and needs its own look. BuildPackageV2 gains a threads parameter for tests.

The test should build one chain of 32 KiB blocks with a 64 KiB dictionary. It should mix text, a PE file through the filter, random bytes repeated so that the repeat packs tiny only if the stored copy joined the dictionary, a PE file LZMA cannot shrink, and a file beginning with that one's bytes, so that packing after the filtered window would show. It should check that one and three threads give the same bytes, the expected method per block, and a clean verify and read-back.